ReadWholeFile on Windows can fail a whole read just because memory runs out while it asks the system for the file's resolved path. That path is only extra information: callers already handle it coming back empty. Losing it should not cost them the file's contents. When that lookup cannot allocate, the read should still return the bytes with its normal status and an empty final path. Only failures in reading the data itself should decide whether the read fails.

FinalPathOf starts with a buffer of MAX_PATH + 1 wide characters. It calls GetFinalPathNameByHandleW and grows the buffer to the size the call reports until the path fits, then copies it into a Text. Its comment already says it returns empty where it cannot say, so an empty result is an accepted outcome. But ReadWholeFile calls it inside the same try block that sizes and fills contents.bytes. The vector growth or the Text copy can throw std::bad_alloc, and that lands in the read's own handler, which probably treats it as the read failing. So an optional piece of metadata can sink a read that would otherwise succeed.

I'll make FinalPathOf noexcept and catch std::bad_alloc inside it, returning an empty Text. The try covers both the buffer and the final Text construction, so no allocation in the lookup escapes. I'll also move the call out of ReadWholeFile's try so that the handler only sees failures from the byte buffer. I could instead catch around the call inside ReadWholeFile. But the function's contract is "empty where it cannot say", and keeping that promise inside the function means any other caller gets it too. Marking it noexcept records that.

I'll catch only bad_alloc, since that is the one exception this code can raise. A length of zero from the API already yields empty. A test should inject an allocation failure during the path lookup and check two things: the read still returns the full bytes with its usual success status, and finalPath is empty. Fault sweeps that walk allocations in turn may need their expected outcomes looked at again, because this step no longer fails the read.